Whether the thumbnails on screen are still pending is only decided inside the app, against its global grid and file list. That gates when the folder tree opens at start-up, yet no unit test can check it. It should be testable on its own.

Today the app's ShownThumbnailsPending walks ShownEntries of g_grid over g_fileList.thumbnailDone and returns true at the first entry not done. Start-up uses it to hold back opening the tree until the visible thumbnails are painted or a time limit passes. Because it reads the globals directly, the GridMath tests cannot reach it. I will move the loop into grid math next to NextThumbnailEntry, taking the grid state, the done array and the count. The app keeps a thin wrapper that also checks that Grid() exists. That is better than copying the loop into a test helper. While reworking the tree wait, a user who expands or selects a folder should end the wait.

The test must show that only shown entries count. With topRow set to 1, entries before the top row that are not done must not make it report pending. I expect those are the first four entries, one row wide. Once every shown entry is done it must report false. An empty folder, with count 0, must also report false.